The samples snapshot lists its folder with its own std::filesystem walk. That walk follows different rules from the file list's folder walk, and it handles an unlistable folder differently too. The snapshot should list sample files exactly as the file list does: same names, hidden files included, folders excluded. A missing samples folder still records an empty list.

Today SampleFiles keeps the samples folder as local 8-bit bytes and runs its own std::filesystem directory_iterator in ListSampleNames. It takes every regular file and returns nothing when the folder is not a directory. AddFolder already answers the same question through the FileSystem abstraction. GetFilesInFolder returns matching names, hidden ones too, in listing order, and checks each one with DoesFileExist, which swallows errors. Those members are instance methods tied to fileSystem_, though. The sample files walk no tree, so building an AddFolder just to list them would be awkward.

So I'll add static overloads of GetFilesInFolder and DoesFileExist that take a FileSystem. The existing members will forward to them, so the walk's behaviour stays the same. SampleFiles gets its own PosixFileSystem and a QString folder. It checks FolderExists first, so a missing folder still yields the empty text. A folder that cannot be listed still throws, as the directory_iterator constructor did. The joined paths get encoded once at the end. Tests should pin down three things: a missing folder gives an empty snapshot, hidden files appear and subfolders do not, and the output keeps the "|"-separated full paths.